When a tray host gives no icon rectangle but does report the point where its icon was clicked (Plasma's tray does), the status panel still opens at the top right of the screen the pointer was last on. Users on a bottom bar therefore see it far from the icon. The panel should open at that point instead. It should sit below the point in the upper half of the screen and above it in the lower half. It should stay beside a bar rather than over it, and stay whole on screen.

Today `frame` hangs the panel below the status item, or puts it at `item.top() - height` when the item's centre is below the centre of the available area. It does no clamping, so a tall panel can run off the screen. `anchor()` uses the item's screen rect if there is one. Otherwise it falls back to the top right of the available area through `topRightAnchor`, and it ignores any point the host reported. I want a second anchor helper next to `topRightAnchor`. It clamps the host point into the available area, because a point on an edge bar lies outside that area. It returns a one-point-wide rect, like the top-right anchor, so `frame` treats it as an ordinary item. Clamping the point is not enough on its own. A point low on a side bar, or a panel taller than the room on its side, still needs `frame` to keep the panel inside the available area whenever the panel fits there. That may cover the point. When the panel doesn't fit, it is not kept inside, though a panel above the item still ends no lower than the bottom of the available area.

The controller also needs to ask KWin for the position, because under Wayland the compositor places the window otherwise. It should keep the card's top so that a panel opened above the point grows upward. Tests should cover the bottom, top and left bars, and tall content in either half of the screen. Each case should check that the frame stays inside the available area. A host point of 0,0 probably has to count as no point at all.